When kit disk is stopped partway, with Ctrl‑C, a plain kill or a hard kill, it can leave a half-built disk folder next to the place it was told to write. Nobody asked for that folder, and it clutters the kit's directory or gets mistaken for a real disk. An interrupt or terminate should end kit disk with nothing of the unfinished disk left behind. A hard kill cannot be caught, so its leftover should be cleared by the next build into the same place. The process should still report that the signal ended it.

kit disk builds into a temporary folder beside the target, named from the output name followed by ".~", and only moves it into place at the end. I expect an interrupted run to leave that folder where it is today, but I still need to confirm that in the build code. The fix has two sides. On SIGINT and SIGTERM, the builder removes its own temporary and then dies by that same signal, with the default action restored and the signal raised again. It should not call exit(1), because whoever ran it must still see that a signal ended it. SIGKILL cannot be caught. For that case, a build removes any stale "out.~" temporaries left for the same output before it starts. It must remove only those, never other folders next to the output and never the "kit" sources.

kit compress gets the same treatment, so I'm moving the spawn-and-signal harness into a shared interrupted_run.h that both test files include. It starts the command, waits for a name with a given prefix to appear, sends a signal and returns the wait status. The disk test has to catch the build while it is working. I give it one 32 MiB file filled from a simple linear congruential generator, so the data does not compress cheaply and the build keeps running long after its folder exists.

The test checks for each signal that the status is WIFSIGNALED with the right WTERMSIG, and after SIGINT or SIGTERM that the directory holds only "kit". After SIGKILL, it holds exactly "kit" and the temporary's name. A fresh build into "out" then succeeds and leaves just "kit" and "out". That pins down both the cleanup in the handler and the sweep of stale temporaries.